The SDL and Windows waveOut sound outputs each carry their own WAV checking and their own "say it once on stderr" bookkeeping. The messages and limits can drift apart between platforms. The Windows output also takes a path directly, where the SDL one looks sounds up by name. A broken or oddly formatted sound file, or a missing audio device, should be reported the same way on every platform. Each unplayable file should be named once, and the missing device once, with the same wording whether or not a reason is known. The game then carries on silently.

Today the SDL output holds everything itself. It has little-endian readers `le32` and `le16` and a `wavProblem` that walks the RIFF chunks. That function refuses sample rates outside 1000 to 384000 Hz, channel counts outside 1 to 8, short or truncated format chunks, and missing or empty data chunks. It also has `reportOnce`, backed by a `reported_` set, that prints "beachrally: cannot play %s (%s); silent". When `openDevice` gets no device, it prints "no audio device (%s); playing silently" straight to stderr. The waveOut header declares its own `readWav` and its own `reportOnce` with its own set. So there are two copies of the same ideas, and nothing keeps them in step.

`SoundFiles` is already the object that says once per name when a sound is missing or passed over, and both outputs own one as `files_`, or will. I'll put the other two messages there as well: one for a file that cannot be played and one for having no device. Then the wording, and the once-only rule, live in one place. I'm not moving `reportOnce` into a shared base class of the outputs. The "once" state belongs with the lookup that already reports, and `AudioOutput` is an interface I'd rather not give state to.

The WAV check cannot stay in the SDL source, because the Windows build must not pull in SDL. It moves to its own small header and source under shell/sound. The SDL header includes it, with a note that SDL's loader only ever sees bytes that `wavProblem` passed. The function body stays as it is, so its limits and message texts do not change. Whatever tests exercise `wavProblem` probably include the SDL header today. They still need a look, and they may want to include the new header directly. Once the helpers go, `<cstring>` may still be needed in this file for `strerror`. `<set>` leaves the SDL header now that `reported_` is gone.

There are some edge cases in the new reporting. The unplayable-file set must be separate from `reported_` in `SoundFiles`. That one is keyed by the name asked for, and this one by the path that failed, so a name said to be missing must not silence a later bad file at some path. The device message takes a reason that can be empty. The waveOut side may have no error string to give, and printing "()" would look broken, so an empty reason drops the parentheses. A `noDeviceSaid_` flag keeps it to one line even if opening is tried more than once. In `load`, the three failure points call the shared method with the same reasons as now. Those points are the open errno, a problem found on the open descriptor, and a decode or read problem.

On the Windows side, the output gains a constructor taking the data directory, an `openDevice` that is tried after the first frame, `start` by name through `SoundFiles`, and a `playFile`. It uses the shared WAV check in place of `readWav`. Its include of sound_cues.h moves to the shell/sound path. That source file needs the matching rework, and the code that constructs it needs to pass the data directory and call `openDevice`.

A test on `SoundFiles` should pin the exact stderr text. It should cover the same unplayable path twice giving one line, a second path giving its own line, and two device failures giving one line with the reason in parentheses. A fresh object given an empty reason should print the plain "no audio device; playing silently" line.